When the process aborts, for example because the runtime gives up on an exception nothing took, the crash handling does not treat it as a crash. SIGABRT has no exception code mapped to it, and no VexaCrash.log is written. We want an abort to be reported like the other fault signals. It should map to exception code 0x40000015, shown under the name "Unknown exception", and leave a crash log with a stack dump in the working folder. The process must still end by SIGABRT, so that exit-status checks and the critical-error flow see an abort.

OsCrashExceptionCode already maps the fault signals to their exception codes. SIGSEGV and SIGBUS with their address codes give 0xC0000005. The two SIGFPE divide cases give 0xC0000094 and 0xC000008E. SIGTRAP gives 0x80000003 and SIGILL gives 0xC000001D. SIGABRT is probably not in that mapping, and probably not among the signals the crash filter installs for. So std::abort, which the runtime calls for an uncaught exception, ends the process without a log.

I want SIGABRT with SI_TKILL to map to 0x40000015. That is the code the log formatter already writes as "Unknown exception". I also want the filter to take SIGABRT like the others. After writing the log it has to let the abort finish as a real SIGABRT, not turn it into a normal exit. The startup test elsewhere expects KilledBySignal(SIGABRT) after the critical-error box. That test also says the log is written once, where the exception was caught. So the abort path probably needs a look, so that a throw that was already logged does not write a second log when it reaches abort.

There are two tests. The first adds the SIGABRT case to the signal-to-code table test. The second forks a child that turns off core dumps, moves into a temp folder and calls std::abort. The parent waits with WaitForChild, checks that the child finished and did not hang, and checks that it died by SIGABRT. It then reads VexaCrash.log and expects the "Unknown exception" (0x40000015) line and the "\r\nStack dump:\r\n" section. I flush stdio before the fork so buffered output is not duplicated, and I need <cstdlib> for std::abort.